When the program restarts and restores a kept queue, the song comes back paused at its saved second. Even so, the player's audio engine (libmpv) gets loaded right away. It should load only once something actually plays, so an idle, paused restart stays light. The integration test should prove this.

The integration test queueHandedOverAndKeptThroughAKill restarts the program after a kill. It checks that MPRIS reports the kept song's URL, its position, and the "Paused" status. Then it calls Next and expects the queue's first song to play. What it does not check is whether the engine library is mapped into the restarted process while it sits paused. The lazy player's unit tests cover a cued medium being held without the engine, but only in-process. I want the same guarantee across the real program restore path, because a regression there would stay silent.

I take the pid of the relaunched process from `again.processId()` and use the `Mapped` helper from support/mapped_objects.h to ask whether "libmpv" is loaded. The first assertion goes after the paused state settles: the library must not be mapped yet. The second goes after Next reaches "Playing": now it must be mapped. That pins the engine load to playback rather than to startup. The helper has to accept a pid as well as the current process, which probably needs a look.